While a document window is active, its keys such as Ctrl+S and Ctrl+P should work wherever the focus is in the frame, including the menu row. They should work the way the frame's own keys (Ctrl+N, Ctrl+O, F1) do. Each key should run exactly one action, never two clashing ones and never none.

Today windowActivated lends the window's own actions to the frame's buttons and menu items through setAction. It does not add them to the frame itself, so their shortcuts probably only answer while the focus is inside the document window. The frame's own actions live under the ActionList1 object. When a window is active I will add its lent actions (size, designer, save, saveAs, print, the two exports) to the frame with addAction. Then giveBackControls must also remove them again for a window that is no longer active. If it did not, two windows' Ctrl+S would both be registered, and an ambiguous key runs neither.

To tell lent actions from the frame's own, I keep a pointer actionList_ to ActionList1 and remove only actions whose parent is not that object and that `lent` accepts. I also want windowMenuClick to move the focus into the picked window when it holds none. A test should press each key, with the focus both in the window and on the menu row, and check that exactly the one expected action fires.